Tests of the print journal only cover Tagmill alone being killed while printing one spool job per label. Two crash cases are not checked. One is a run with `--one-job`, where all labels go out as one job at the end, killed while still drawing. The other is a crash where the CUPS scheduler dies together with Tagmill and forgets jobs it had not written down. In both cases `--resume` should still be trustworthy. Every row should reach the printers once where that can be known. Where it cannot, rows should be named as in doubt and never printed twice.

Today `killedRunResumes` takes only a `paused` flag. It kills Tagmill with SIGKILL at one of two points: when stderr says "の印刷を待っています", or once three jobs have reached the class. A second `tagmill print` names the run, and `--resume` finishes it. The test then waits for all labels, scans each one and compares the sorted codes with the expected EAN-13 list. It also checks that the count does not grow afterwards. That scan-and-compare block sits inline, and a new test needs the same check.

A `--one-job` variant cannot use the jobs trigger, because nothing reaches the printers before the end. I will watch the journal itself. From the test process I open `state/tagmill/journal.sqlite` read-only on a named QSQLITE connection and count the rows in `labels`. If the file does not exist yet or cannot be opened, I return 0. The connection lives in its own scope so that `removeDatabase` leaves no dangling handle. Once ten labels are written down, I kill Tagmill. At that point the test asserts that zero jobs reached the printers. Since nothing was sent, nothing is in doubt, so the resumed run must say "1行目から続きを印刷します。". `--one-job` is appended to both the killed run and the resumed one.

The scheduler case gets its own test, `killedWithSchedulerResumes`, run against a private scheduler selected through `SchedulerOverride`. The order of setup matters. I create the class and records and pause the class if needed. Then I shut the scheduler down cleanly and start it again, so the class and its pause are on disk and survive a later kill. After that I kill Tagmill and then the scheduler. Waiting on the scheduler may let Tagmill finish first, so I accept `NotRunning` before calling `waitForFinished`. Then I restart the scheduler.

The test has two outcomes.
- **Paused class:** the held jobs never reached a printer and the scheduler lost them. The resumed run should report "1-31行目のラベルは印刷されていません。", go on from row 1, and never say "印刷されたかどうか分かりません". The test then waits for the pause message, enables the class and checks that every row prints exactly once.
- **While printing:** the scheduler forgot jobs it had already taken, so exactly-once cannot be promised. The run should name "受け付けた最後のラベルは". The strongest check I can make is that no code is scanned twice, and that every code never scanned is one the run named as in doubt.

To name the rows in doubt, I parse the "N-M、K行目のラベルは印刷されたかどうか分かりません" text. I split it on "、" and "-", expand each range, and keep only rows from 1 to `rows.size()`. That way a malformed number cannot index past the list. The check waits for at least `rows - inDoubt` labels, pauses a second, then takes everything that arrived. It also flags the case where fewer labels arrived than were not in doubt. The shared helpers hand back a message instead of using QCOMPARE. Failing macros inside a helper would only leave the helper, not the test, and a message string lets the caller add the run's stderr to the failure.

These texts and behaviours belong to the product. Tracking held labels, reporting "the last label the scheduler took", and naming rows in doubt probably need matching work in the journal and resume code. The journal tests for held labels suggest so, and that still needs a look. The existing cases of `killedRunResumes` get `oneJob = false` and should behave as before.